On a desktop without Accessibility, such as Linux, the onboarding treats the Accessibility step and the menu map step as done. The step list ticks them off as completed even though the user did nothing and nothing can be done there. That is misleading. These steps should be shown as not available, never as complete, while still behaving as optional steps wherever Accessibility does exist. A menu map that appears in the status should not change this. The Accessibility watcher should not start there, since there is no trust to wait for. Steps that do not need Accessibility must be unaffected.

Today `OnboardingModel::isComplete` folds "unsupported" into "done". The accessibility case returns true when the model has seen trust, when the status says granted, or when the status says unsupported. The menuMap case returns true when the status or the build result has a map, or when Accessibility is unsupported. The view only asks whether a step is complete, so on Linux it draws both steps as finished. The existing test cases in this file state exactly that: "no Accessibility on this desktop" expects true, and so does "no menu map on this desktop".

I want to separate two questions: is a step available at all, and is it complete. I'll add an `isAvailable(step)` query. It is true for every step except accessibility and menuMap when the status reports unsupported. `isComplete` for those two steps then becomes availability combined with the real evidence. This way a stray `menuMap` in the status of a desktop without Accessibility cannot tick the step. I could instead special-case the caption in the view, but then the model would keep reporting a false "complete" that every other consumer would have to second-guess. A separate query keeps the model honest and lets the view mark the step "Not available" against "Optional". `stepDidChange` should also check availability before starting the watcher. Only the "not complete" check stops it today, and that happened to work because unsupported counted as complete. Once unsupported no longer counts as complete, the watcher would start on Linux unless the guard changes.

Other places follow from this. The view's step labels need an available flag and a caption. The page headings should name the steps neutrally when they are unavailable. The Cubase page probably should not warn about an unsupported language when nothing is read from menus. The footer comment changes from "done" to "not available", but the forward title stays "Next". I still need to look at anything else that counts completed steps, such as progress or finish logic, because these two steps will no longer count as done on Linux.

In this test file, I'll add an `available` field to each case, defaulting to true, and check `isAvailable` beside `isComplete`. The Linux cases should expect false for both complete and available. I'll add a case where a menu map sits in the status with unsupported Accessibility, still not complete. I'll also add Cubase running on such a desktop, which stays complete and available. The watcher test gains a rig with unsupported Accessibility that goes to the accessibility step. It should assert the watcher is not watching and has zero starts.